Scrolling or repainting a large grid, such as a year's wage statistics with thousands of cells, feels slow. Most of the time in painting a screen of cells goes to the generic item drawing that every cell passes through, even though grid cells are simple: one line of text, cut with an ellipsis only when it does not fit. Cells should paint noticeably faster. They must look the same as now: the same selection and focus appearance, colours for enabled, active and inactive states, alignment, elision, and the date cell's drop-down mark.

GridDelegate::paint now hands everything to QStyledItemDelegate::paint and then draws the date drop-down mark on the current editable date cell. The base paint goes through the style's full item layout for every cell. It has to handle icons, check boxes, decorations and word wrapping, and it measures the text several times. Our grid cells have none of that, but we pay for it on every cell of every repaint. That general layout is where most of the painting time goes.

I will keep the style in charge of the parts that carry its look and draw only the text myself. I copy the option and run our own initStyleOption, so whatever the grid sets still applies: font, alignment, colours. The style then draws PE_PanelItemViewItem for the background and selection, and PE_FrameFocusRect for focus, with State_KeyboardFocusChange and State_Item set and a background colour picked from Highlight or Window. The text itself is a single drawText with Qt::TextSingleLine. Before it I pick the palette group from the enabled and active state and use HighlightedText when the cell is selected. The text rect is inset on each side by PM_FocusFrameHMargin plus one. I call elidedText only when horizontalAdvance exceeds the width, because most cells fit and measuring once is cheaper. A lighter option would be to drop the focus frame and panel and fill rects by hand, but that would lose native selection styling, so I keep the primitives.

For edge cases, empty text skips the text drawing entirely. A null widget falls back to QApplication::style(). I clip to opt.rect and wrap the work in save and restore so that a long text or a changed pen cannot leak into the neighbouring cell or into the drop-down mark painted afterwards. The date mark logic stays as it is and still reads the original option. Any role the base delegate used to honour, such as a decoration or check state, would now go undrawn, so it is probably worth checking that the grid never sets those roles.

A test should render a cell into an image and check three things. An over-long text must end in an ellipsis, not wrap. Selected cells must use the highlighted text colour. A focused current date cell must still show both the focus frame and the drop-down mark.